The roll-call settings dialog depends on the main window. It holds a pointer to it, looks the pointer up from its parent, and calls the main window directly to preview a chosen background picture. Callers also copy each field in and out by hand. The dialog should stand on its own. It should be filled from the roll-call settings and write back into them, reporting whether anything other than the picture changed. It should announce a chosen picture so that whoever opened it can preview it.

At present CSetDlg keeps m_pMainDlg, set through qobject_cast<CPellorDlg *> on its parent. OnBnClickedBrowsePicture calls PreviewBackground only when that cast succeeds, so the tool bar's run only fills the field. Callers copy every member in and out themselves, including the float-to-int conversion of the scores. That conversion has edges: truncation toward zero, values beyond int held at INT_MAX/INT_MIN rather than wrapped, and deciding whether a score changed. I could keep the parent cast and just tidy the callers. Instead I am replacing the coupling with a pictureChosen signal, since the dialog only needs to tell someone about the path. In the tool bar's run nobody connects, which matches the old behaviour. I am also moving the copying into FillFrom/TakeInto against a forward-declared RollCallSettings struct, which drops the CPellorDlg include.

TakeInto always takes the picture, and returns true only when another field changed. A score counts as changed when the float field differs from the stored int, so 2.5 replacing a 2 reports a change even though it truncates back to 2. FillFrom leaves the score display alone because it keeps its own value. The callers probably need rewiring: the main window should connect the signal for its live preview and call TakeInto after OK. The tests then read settings through lesson().settings(). They should pin the truncation and the clamp to 2147483647, the written profile keys, and the preview appearing before the dialog closes.